The path query gives the sweep it did not choose only one small fixed share of states, and only when the previous query did not stop. If that sweep needs a little more than this share to show that no path exists, its work is thrown away, and the chosen sweep then crawls over most of the board. The probe's states also come on top of the state limit, so a query can spend more than the limit. I want both sweeps to get a fair chance to answer early, and the total work to stay within the limit.

Today Query picks a sweep with ChooseSweep. Unless lastStopped is set, it first runs the other sweep with stateLimit capped at kProbeStates (4096). If that run finishes, it returns the result. If not, it clears stopped and runs the chosen sweep with the full stateLimit, then adds the probed count to computedStates. There is only one probe and it never grows. A dead end that the other sweep would reveal after 5000 states is missed completely. Because the chosen sweep still gets the whole limit after the probe, the total can reach limit plus the probe.

My plan is to let the two sweeps take turns in a loop. The other sweep goes first with a share, then the chosen one gets four times that share, and the share doubles each round. Every run is capped by limit minus spent, and the loop ends as soon as a sweep finishes without stopping or the total reaches the limit. After that I restore stateLimit and set computedStates to the total. Because of that cap, limit minus spent cannot underflow, and a limit below the first share still works. The chosen sweep keeps most of the effort because its share is weighted four to one and grows geometrically, so the round-robin costs little when ChooseSweep guesses right.

All of this only pays off if RunSweep can resume a sweep from where it stopped. It also needs computedStates to report the states of that one call, not a running total. I still need to check RunSweep and probably change it so that it keeps per-sweep progress between calls. lastStopped now only feeds ChooseSweep. Tests should cover three things. A board where the other sweep answers after more than the first share should now be answered early. computedStates must never exceed stateLimit. And the answers must match a single full sweep.